Renaming each file first checks whether the new name is already taken, then renames. On large trees or slow drives this doubles the file-system work per file. Renames should cost one round trip, still never replace another file, still report a taken name, and still allow case-only renames.

Today renameTo returns Unchanged when the name does not change. Otherwise it asks pathExists(target), and if the target exists and isSameFile(oldPath, target) says it is a different file, it returns TargetTaken. Only after that does it record the pair in the undo log and rename. The isSameFile test is there so that a case-only rename on a case-insensitive file system is not refused. Both calls hit the file system: pathExists does for every file, and isSameFile does whenever the target exists. I am making the rest of the run cheaper too, so this per-file look is worth removing. The look is also redundant, because the rename is meant to refuse an existing name itself. Keeping the check and just caching it would not help, since nothing can be cached across distinct targets.

So I drop the look and the platform/FolderListing include it needed. I still need to confirm that the rename path turns a refused rename into TargetTaken, that it handles a case-only change as a true rename, and that it withdraws the pair m_log already recorded. Tests should pin four things. Renaming onto a different existing file gives TargetTaken and leaves that file intact. No pair is left in the undo log for it. A case-only rename still succeeds. An identical name still gives Unchanged.